The detail page tests are heavier than they need to be. Each test file that needs a shell double or a command-launcher double defines its own, so the same recording classes are copied between files and can drift apart. The detail page tests also check the NT and 9x row layouts in separate tests, compare rows field by field in a hand-written loop, and carry data rows that repeat what neighbouring rows already cover. I want a leaner suite that still pins down the same behaviour: one place for the test doubles, and shorter, more direct assertions.

Right now the detail page test file defines its own RecordingShell, which records every URL passed to openUrl, and its own RecordingLauncher, which records command lines passed to start. The details window tests have the same shell class again, plus a FakeLauncher that records lines and can also run a `command` callback so a started command can change the registry the way Wine would. The two launchers differ only in that callback. I plan to move both doubles into a shared ShellDoubles.h that both files include, and to drop their direct includes of CommandLauncher.h and ShellOpen.h. The details window tests then use the shared RecordingLauncher, so the shared class probably needs to keep the `command` hook. I still need to check how the details window tests use it before I remove FakeLauncher.

The value helpers can also be smaller. expandSz can call sz with a type argument instead of repeating RegistryValue::fromString. dword can simply be RegistryValue::fromDword, and binary can be a single constant value instead of a function, so its call sites read `binary` and not `binary()`. The behaviour stays the same. These are only shorter ways to build the same values.

The full-entry test compares rows with a loop over caption, text, click and top. If expected is a list of DetailRow, which it probably is given those fields, one QCOMPARE(page(), expected) says the same thing and gives a clearer message on failure. That only works if DetailRow has an equality operator that covers all four fields. I need to confirm it has one or add it, and a way to print it in QTest output would help.

usageRowsOnlyForTheNtFamily checks that the 9x family drops Size, Used and Last Used. I can fold that into the full-entry test, renamed fullEntryShowsEveryRowInOrderNtAnd9x. It reuses the same written entry and compares page(false) against the NT layout: three fewer rows, the second row's caption is "Install Date:", and the last row sits 60 higher. That checks both the missing rows and the move of everything below them, which the old caption-only test never looked at. The edge to watch is that the full entry really has three usage rows right after the name. The `- 3` and the index of Install Date depend on that.

Some data rows add little. The empty string and multi-string cases in valueRule end the same way as integer 0 and binary: empty text and no link. "too short for a date" repeats "not an integer", since both expect the text passed through unchanged. "expandable 1" in windowsInstaller repeats "text 1" for another string type. I am dropping those so each remaining row covers a separate branch. In the details window tests, the link colour and underline checks test styling, not behaviour. The click tests that follow them still check that only the link opens, so I am removing the styling checks.

After the change, the suite should still pin down the full NT row order with captions, texts, click kinds and offsets. It should check the 9x layout with its shift, and the value, date and installer rules through their remaining data rows. The shared doubles should record opened URLs and started lines the same way for both files.